A client can keep a SIC server handshake open forever. It only has to send a byte now and then, because each byte restarts the connection's inactivity time-out. The handshake should instead reach its verdict within the time-out measured from when the connection opened. If it does not, it should fail with the time-out's error. This must hold even when the connection moves to another loop partway through.

Today sic_new_conn sets the connection's timeout with fwasync_set_timeout, using sic__server_conn_timeout: a fixed 60000 ms for log servers, otherwise the value read from the settings. That timer is an inactivity timer, so any input restarts it. A client that drips one byte every so often never trips it. Stretching or shrinking that timer cannot fix this. I need an absolute deadline. The SicServerConn record keeps it as a monotonic ms value, taken as now plus the same time-out, and it is armed on the connection when it is created. Keeping it in the record matters because migration moves the record with the connection. Detach cancels the deadline on the old loop, and take_over arms it again from the stored time once fwasync_set_conn succeeds. The end handler cancels it too.

For testing I need a setter beside sic__server_reset_timeout, so a test can force 1000 ms without reading the settings. The test should drip one byte every 100 ms and expect error 148 with the socket closed well before an 8 s bound. I also update the header comments so they say the value is both the inactivity time-out and the handshake deadline.